The CSV import preview misleads the operator. When every row is refused it says the file has no channel rows at all. It also cuts the refused-row list after twenty entries, so some problems stay hidden before confirming. A later row for an already-used Location is refused too, and that rule should go. Fix the preview so it shows every refused row and the true counts.

Today planImport runs refuseRepeatedLocations, which moves any row whose Location an earlier row took into the faults. importReport then prints a heading carrying the fault count, lists at most kListedFaults rows, and ends with "...и ещё N." for the rest. When plan.rows is empty it prints kNoRows even if faults exist, so a file whose rows were all refused reads as an empty file. I drop the repeated-Location pass and kListedFaults, and simplify the heading. The no-rows text will appear only when both rows and faults are empty. Otherwise the report gives "строк к записи — 0, …" followed by every fault line. The header comment on importReport should be checked against this behaviour, since it should not promise a closing count line the code never prints.

While I am in this file, isFilled should also reject a receive value that leadingNumber returns as non-finite, not only zero. The existing test for cutting a long fault list becomes a test that builds 25 refused rows. It checks that each "Location n: reason" line appears and that the summary reads "строк к записи — 0, ". Any other tests that rely on duplicate Locations being refused probably need a look.